Every class that implements a component interface, such as the PLC callback object and the advise callback, carries its own hand-written copy of queryInterface, addRef, release and an atomic reference count. The copies are identical and easy to get subtly wrong. Each interface implementation should get this lifetime and interface-lookup behaviour from one shared place.

Right now CommPlcCBObject derives directly from commPlcCB and writes out queryInterface itself. It answers only commPlcCB::kInterfaceId, calling addRef before returning the cast pointer. Its addRef and release work on an atomic m_refs that starts at 1, and release deletes the object when the count reaches zero. The advise callback has the same code word for word. My plan is to put this into one template, RefCounted<I>, in the platform header. The template takes I::kInterfaceId for the lookup and keeps a protected destructor, so CommPlcCBObject just derives from RefCounted<commPlcCB>. AdviseCallback then becomes a plain alias.

The behaviour has to stay exactly the same. The count starts at one for the creator. A wrong interface id returns nullptr and does not touch the count. A successful query takes a new reference. The object is deleted only when the last release happens. CommPlcCBObject still counts itself in g_objects from its own constructor. It probably also decrements that in its destructor, which is worth a check. A test should create an object, query it with both a matching and a non-matching id, check the counts that release returns, and confirm g_objects drops back once the last release deletes the object.